The system-mode numbers (cross, intensity, and the limit of known modes) are defined separately in the frame-layout code and in the block writer, and the block writer computes the data channel count itself. These copies can drift apart. I want one shared definition of both, with no change in behaviour.

Right now this file has its own kCrossMode, kIntensityMode and kFirstUnknownMode (5). ChooseFrameLayout returns L::kNothing for any systemmode >= 5. The block writer repeats the same three constants in WriteHeadingRow. It also works out the channel count inline: it uses TChannels when the prefix says so, and otherwise 1 shifted left by Channels, capped at 32. I plan to drop the local copies and include M_Block.h, which already owns the record layout, so the mode constants can live there. I would rather name the last known mode (SLMX) and test with > than keep a "first unknown" sentinel, because the bound is then an actual mode. kSlmxMode has to be 4 for this to match >= 5, and I still need to confirm that in the header. The channel rule moves onto M_Block as DataChannels, which lets the writer lose its <algorithm> include.

Tests should check that mode 4 still gives kChannelSpectra and mode 5 gives kNothing. They should check that intensity and cross modes are unchanged, with crossKind limits at 0 and 37. They should also check that band labels and channel counts in the writer come out the same, including the shift cap.